The mech and bird ride tests each carry their own copy of the same scaffolding. Both declare an identical collision-recording fitting. Both have a frame-stepping ride helper. Both have long, nearly identical bodies for "built by name and counted unless restoring" and "mid-ride snapshot restores the vehicle". The copies have already drifted: the bird version checks fewer start-up cases than the mech version. I want this common checking to live once in the shared vehicle-ride fixture, so every vehicle is held to the same expectations and a new vehicle's tests stay short.

Today the mech test file declares `MechTestFitting`, a `SupportActor(7)` that records the rectangle passed to `IsColliding` and counts `CollisionResponse` calls. The bird file has a `BirdTestFitting` that is the same class under another name. Both fixtures also define a `Ride` helper that touches or releases for a number of frames, updates the probe, and returns the highest y reached.

The mech "builds by name" test holds the info in set 0 and installs a local `TaskManager`. It then runs four cases: a pickup, a skipped free ride, a repeat free ride, and a restore while loading a save. For each it checks the vehicle class, its type string "Mech", the player state, both mech statistics, whether a pickup sequence exists, and whether task 6 is next. The bird version is the same loop with only three cases, because it lacks the plain skip case. That drift is the real problem.

The snapshot test gives the mech, drives 40 updates with the finger down for the first 10, and saves the ride and the player. It checks that the player record carries the 92-byte ride record at offset 256, with byte 156 set. It then restores into a fresh `Player` with `GameSaveSystem::loadingGameState` set and checks four things: the record round-trips, the total statistic is unchanged, no coins are forced, and no pickup sequence is created.

I'm moving all of this into `VehicleRide`. The fitting becomes `VehicleTestFitting` at file scope in the shared support header, and each landing test adopts that instead of its own class. The counting loop becomes a template, `ExpectBuiltByNameAndCounted<V, S>`, taking the info and the two statistic keys. Making it a template on the vehicle class and the sequence class lets it also assert, via `dynamic_cast`, that the pickup sequence is the right kind, which neither copy checked. That is why the mech file now includes `MechPickupSequence.h` and no longer needs `TaskManager.h`.

The type-name check compares against `info.vehicleName` instead of a literal. I need to confirm each fixture's `m_info.vehicleName` is exactly the string `Type()` returns. The snapshot test becomes `ExpectRestoredMidRide<V>`, taking the ride record size (92 for the mech), the total statistic key, and a per-update touch predicate (`update < 10` here), so each vehicle can keep its own touch pattern. The offsets inside the shared version still need a look, so that the mech's layout, record at 256 and flag at 156, is what it checks.

The old per-file `Ride` helpers go away. The shared header gains `<algorithm>`, so a shared equivalent probably lives there, but I must check that nothing left in either file still calls `Ride`. A parameterised helper is better than keeping the copies and fixing the bird's missing case by hand, because the next vehicle would copy one of them and drift again. With one loop, the bird now also faces the skip case. If the bird counts a skipped first ride differently, that shows up as a real failure rather than a silent gap.

For the tests, the mech and bird landing tests should still see the fitting's recorded rectangle and hit count. The mech should pass all four start-up cases, including the check that the sequence is a `MechPickupSequence` exactly when one is expected. The mid-ride restore should still round-trip the 92-byte record without touching statistics, coins or the pickup sequence.